The JSON pointer code slices its text with std::string_view::substr. That call checks its bounds and can throw std::out_of_range. The throw pulls the C++ run-time library's exception machinery into builds that otherwise would not need it. Every slice in this code is already known to be in bounds. We want these paths to stop depending on that throwing check, with pointer parsing behaving exactly as it does now.

Today the token iterator's operator* returns rest_.substr(1, rest_.find('/', 1) - 1). For the last token, find returns npos, and the arithmetic then relies on substr clamping the count. operator++ computes the next slash and falls back to rest_.size(). split_last_token slices at the slash that rfind found. The iterator's end() takes pointer_.substr(pointer_.size()). In every one of these calls, the start is already within the text, so the bounds check inside substr can never fire. Its only effect is the throwing path.

I'll add a constexpr helper in the header that builds a view from data() plus the start and the length end minus start, with no check. I'll use it everywhere in this code. I'll also add a small end_of_token helper that maps a missing slash to rest.size(), so operator* and operator++ share one bound and no longer lean on npos arithmetic. Other callers of substr in the project probably need the same look.

Tests should pin down three things. Tokens of "/a/b" iterate to "a" then "b". Empty tokens such as "//" and a trailing "/" come out empty. split_last_token on "/a" yields an empty parent and "a".